The configure tab's General section is missing its display sleep, language, region and units screens. Their backing objects are not created or published, so the QML views find no models, and choosing a language, temperature unit, region or sleep timeout does nothing. These screens should have working models and controllers, and they should follow language and sauna changes, so users can actually change these settings.

ConfigureTabObjectsProvider holds one view manager per configure screen, such as the advanced settings fan, ext switch and standby managers and the system managers. Each is built with the parent QObject, published under a name, wired to its views, and connected to language and sauna signals. General has only the PIN and selector managers, so the display, language, region and units screens have nothing behind them. I'll add four members next to the others: ConfigureGeneralDisplayViewManager, ConfigureGeneralLanguageViewManager, ConfigureGeneralRegionViewManager and ConfigureGeneralUnitsViewManager. They follow the existing member pattern instead of a separate holder object, so the provider's constructor, publications, connectToViews, connectLanguageSignals and connectSaunaSignals can handle them the same way.

They need to be public members. The panel frame's wiring connects them to the language, temperature, display and time controllers and to the bridge's region request, and it reaches them through frame.configureTab. The display screen's view side stays unconnected because no menu leads to it yet, but its model is still published. Only the region manager takes sauna signals. The constructor's initialiser order must match the declaration order. The provider test should check that each new name is published exactly once and resolves to the right model or to the region controller.